Batch evaluation of a long file or piped input is slow. It evaluates every line one after another on a single core, even though most lines in such input are self-contained arithmetic that depends on nothing an earlier line set. We want those lines evaluated ahead of their turn so a large batch finishes sooner. The output must not change. Every line must still print its value or error in order, with the right line number. Ans must still follow each line. Strict mode and assignments to True or False must still be honoured exactly as today.

Today BatchRun::Read pulls lines from a LineReader and hands each Line to session.Run in turn. It reports a too-long line or running out of memory as a failure, and Show writes the result with the file and line number. Nothing overlaps. In a file of thousands of plain numeric lines, the second core sits idle while each line is parsed and evaluated serially.

My plan is to let a RunAhead helper, built from the same TccEvalObject, take the bytes the reader has already buffered past the current line. Each time reader.Fills() moves, I offer it reader.Buffered() with the current line number. When the main loop reaches a line, RunLine asks ahead->Take(number). If that line was already done, session.Adopt turns it into the Result and keeps Ans as Run would have. Otherwise it falls back to session.Run. I key on the fill count rather than offering every line, because a new count is the only sign there are new bytes, and re-offering the same buffer each line would waste work. Doing this inside Session itself, say by forking the evaluator per line, would tangle the prompt path. Keeping it in the batch loop leaves RunPrompt and RunArguments alone. So RunFiles needs the evaluator passed through, and Run passes ev to both of its RunFiles calls.

Correctness rests on which lines may go ahead and when. Session::RunAhead refuses anything with quotes, non-ASCII text, assignments, names, Ans, quit/exit, or calls outside the pure built-in families, and rand is excluded. I only create the helper when the session is not strict and RunAhead::Helps() says a second core is worth it. I only offer new buffers while session.MayRunAhead() holds, so once True or False has been assigned nothing more is offered. Lines already offered before such an assignment still need a look in RunAhead, since a comparison among them would read the old truth value. The AfterTrueIsAssigned test has to pin that down. Line numbers must match exactly, because Take is asked by reader.LineNumber(). Too-long and out-of-memory lines still take their old path, and a failure computed ahead still carries its engine message.

Tests should run a few thousand mixed lines: sqrt, max, fractions, periodic Ans*2, division by zero, and comment-only lines. They should check that stdout is identical to serial evaluation, that each error on stderr carries the correct line number, and that the exit status is 1. A second test should assign True early and check comparisons afterwards, both within the same read and in later reads.